The chart widget's test suite has grown slow and repeats checks that belong elsewhere. It re-tests how curve files are written (row gaps, time format, the save dialog's filter and ".txt" suffix), where a save may write (pipes, links to files), and which files count as curves (random bytes, headers without numbers, empty curves). These overlap with the suites for the writer, the settings store and the reader, and some of them need platform tricks such as named pipes. Trim the suite to what only the chart can show, keeping one representative case per behaviour, so it runs faster and each rule is pinned down in one place.

The suite currently tests far more than the chart widget itself. `savedRowTimesAreStartPlusDuration` feeds a `NoReading` and then a fresh reading to make a gap, then looks for it in the saved rows. `curveKeepsWhatItWasRecordedWith` writes the file again and checks the row format with a regex, the `Date:` header and the y-axis label. `saveDialogOffersCurveFilesAndAddsTxt` drives a real `QFileDialog` from a timer. `saveWritesThroughLinksAndRefusesOtherFiles` builds FIFOs with `::mkfifo`, which is the only reason `<sys/stat.h>` is included. `unreadableImportKeepsCurve_data` fills 256 KiB of random noise on every run. Each of these repeats a rule about file content or file targets, not about what the chart does.

I plan to keep each rule only where the comments will say it belongs: gaps with the writer, allowed save targets with the settings store, what counts as a curve with the reader, and the popup's lone pause with the window suite. I have not checked that each of those suites really covers its case. That still needs a look before I drop the checks here, or coverage quietly shrinks.

I also considered keeping the data-driven link test and only dropping the pipe rows. But a link to a real file succeeding is a rule about targets, not about the chart. What only the chart can show is that a refused save ends in the error box and no success message. So I replace the whole test with `saveThroughLinkToNothingIsRefused`. It needs no FIFO, so the POSIX include can go. I keep the save-time and row-time checks in `savedRowTimesAreStartPlusDuration`. Those only the chart knows, because the date must fall between the clicks and each row's clock time must equal start plus duration. I drop only the gap part and the `sawGap` bookkeeping. I also note in the comment that row numbers no longer tell the time once old samples drop.

For the dangling link, the edge cases to pin are these. The path must still be a symlink afterwards, so the save did not replace it. The target `nowhere.txt` must still not exist, so the save did not create it through the link. And `m_boxes->seen` must be exactly the "错误|无法保存文件!" box. For imports, I keep "missing", "/dev/zero" and one text file with no curve header. The device case stays because it guards the wait dialog against a read that never ends, and that is the chart's concern. For the popup pause, I keep the two-popup row, the operator's own pause, and the "paused again meanwhile" row. I drop the single-popup case, which is the window suite's, and the "resumed meanwhile" row.

Once the noise row is gone, `QRandomGenerator` may have no other use in this file. `QFileDialog`, `QTimer`, `QRegularExpression`, `kFileDateFormat` and `writeFile` may also become unused, and I should check before leaving their includes or helpers behind. The slot declarations have to match the renamed and removed tests. The same trimming goes on in the chart-actions, protocol, sample-store and settings suites. There the row-by-row `isUsableValue` comparison and several boundary rows of the settings data go too, with the remaining rows still checking what `applyDefaults` loads.

After the change, the tests should still pin down a few things. The chart reports failure honestly on a refused save, a curve keeps its recorded settings after later changes to the interval, an opened curve is saved again as it came, and a failed import leaves the current curve as it was. Each of these now rests on a single case, so each remaining assertion has to be exact rather than loose.